Some sources don't match the project's current formatting style. The usage string in shell_host runs past the line limit, and the ShellFamily construction is wrapped awkwardly. Other files have the same drift. Bring them back in line so the formatter check passes cleanly. Nothing about runtime behaviour should change.

This is a formatting-only pass. In shell_host, the usage() message's first string literal is a long one that runs past the column limit. I split it into two adjacent literals, breaking before the "[--grant-window LABEL]..." option. The compiler concatenates adjacent literals, so the printed text stays byte-for-byte the same. I must keep the space at the end of the first piece so the words don't run together. The add_family call that builds ShellFamily moves to the layout the formatter prefers, with the ternary's colon aligned under its question mark. It still picks between the given opener path and Opener::for_this_platform().

The same style gets applied elsewhere. That covers the desktop library's run_with/run, whose add_family call and run() each collapse to one line, and the opener tests' long FakeOpener shell strings and the Opener constructor. I won't rename or restructure anything. Since behaviour doesn't change, no new test is needed. The existing opener tests, a check that the usage text reads the same, and a clean formatter run are enough.